On the bit swapper and OUI finder pages, the clipboard buttons beside the fields do nothing when clicked. Only the four radix fields copy their value. Each of these buttons should copy its field's text, as shown, to the clipboard, just as the radix buttons already do.

Today NumClipboardButtonClick compares the sender against a fixed table of four button/edit pairs: decimal, hex, binary and octal. Nothing connects the bit swapper or OUI buttons to it. Even if they were connected, their sender would match no pair and nothing would be copied. The fix has two parts. I add the four missing pairs to that table: original, byte-reversed, buffer-reversed and OUI. I also connect each button's clicked signal in the page builders. For the bit swapper that happens inside the addField lambda, capturing the button. I keep the single lookup table instead of writing per-page copy lambdas, so every clipboard button goes through one path.

The existing test, ClipboardButtonsCopyTheFieldAsShown, should cover all eight buttons. It should also assert that the field text is not empty, because an empty edit would make the clipboard comparison pass vacuously. The test selects part of the text first. That checks the button copies the whole field, not just the selection.